The table only accepts a game once it is over, as a whole recording sent to POST /api/games. Nobody can play a game that the table follows while it happens, and nobody can watch one in progress.

We want live games. A page should be able to start a game under a seed the table draws. It then sends its lines in batches as they are played. Anyone should be able to list the games in progress and follow one as an event stream, and resume it after a dropped connection.

Abandoned games must be noticed, and finished ones ranked. When several servers share one PostgreSQL database, each should learn of the others' live games.

Today `route_of` knows the site's pages, `/api/games`, `/api/scores`, the per-entry paths and the `/play/` files, but nothing under `/api/live`. `allowed` gives POST to `Route::Game` alone and GET/HEAD to everything else. A session answers one request with one reply. The single body path is `post_game`: it checks the origin, takes one slot from the per-address rate limit, checks the name, reserves body bytes and reads the body, and `on_body` then sends it to the replay pool and then to the database pool. Nothing holds a connection open to push data over time. Nothing runs periodically either, and nothing hears from other servers.

I extend the routing first, under `/api/live`. GET on that path lists the live games and POST starts one. `/api/live/events` is the list's stream, `/api/live/ID` is one game, `/api/live/ID/lines` takes batches by POST, and `/api/live/ID/events` is that game's stream. Starting a game counts as sending one, so `start_live` repeats the origin check and the rate limit from `post_game`. A batch is not a new game, though, so `post_game` skips the limit and the name check for `LiveLines`. It bounds the body by `settings.live.batch_bytes` instead of `HttpLimits::body_bytes`. The same bound goes into `read_body`'s `body_limit`, and `on_body` gets a batch-specific 413 message.

A finished batch does not go to the replay pool. It goes straight to the database pool through `LiveTable::take`, together with the Authorization header. Lists, reads and starts likewise run through `on_database`. The live table is built after the store and before any session. It loads its games with `load_all` before the first batch can arrive. A `StoreError` there is only logged.

The streams are the new piece. An event stream has no length, so I write its header by hand with `Connection: close` and then keep the session in a streaming state.

`stream_pump` asks the table what is due from `next_line_`, in pieces of at most 64 KiB. When the list stream sends, it sends at most once every 500 ms. It writes a keep-alive comment after 15 quiet seconds and otherwise sleeps on `wait_timer_`. The table wakes a watcher by posting a cancel of that timer through a `weak_ptr`, so a gone session is not kept alive. Each write carries the body-time deadline, which means a watcher that does not read is dropped.

Resuming takes `Last-Event-ID` first (plus one) and otherwise `?from=`. Either value must be at most 15 digits, or the answer is 400. The game's id is checked, and the game is found, on a database thread, because `find` may have to read the store. When the watcher cap is reached, the answer is 503 with Retry-After 10.

Shutdown must not wait on open streams. In streaming mode, `stop_if_idle` cancels both the timer and the socket, and `stream_pump` ends the stream once `stopping` is set. The session's destructor unregisters the watcher, so no path leaves a dangling token.

Abandonment, ranking and forgetting need a clock. A `steady_timer` fires once a second and submits `sweep` to the database pool, and it is re-armed only after the sweep is done. This means sweeps never pile up. If the pool refuses the job, the timer is simply re-armed. `begin_stop` cancels the timer.

When the store is shared, a dedicated thread blocks in `listen_live`, since a blocking listen cannot live on an I/O thread. It hands each id it hears to `heard` on the database pool and stops once `stopping` reads true. It is joined after the I/O threads exit. The store's `shared()` and `listen_live` and the `LiveTable` interface probably need to be written to match these calls.

Tests should pin the methods and Allow headers on each live route, including a 405 for HEAD on the streams and on the lines path. They should also cover the 413 for an oversized batch, with and without Content-Length, and that batches do not use up the rate limit while starting a game does. For streams, they should check the order of events from `from` and from `Last-Event-ID`, the 400 for a malformed value, the 404 for an unknown game, the close after the end event, the keep-alives, and that stopping the server with streams open still completes.